The Win32 test that starts a console program and waits for it to become idle fails under Wine 8. Wine does return WAIT_FAILED, but it leaves the last error untouched instead of setting ERROR_NOT_GUI_PROCESS, so the adapter reports 0. The test should keep expecting what Windows documents when it runs on Windows. Under Wine it should expect the real Wine behaviour, and it should show that this behaviour comes from the platform call and not from the adapter.

Today AConsoleProgramIsNoWindowProgram builds the command line inline, calls StartAndWait, and expects wait::kFailed with err::kNotGuiProcess. On Wine 8 the wait fails but the last error comes back as err::kSuccess. The adapter clears the error before calling WaitForInputIdle, and Wine never writes one, so the zero reaches the core unchanged. The result check holds on both platforms. Only the last-error expectation has to depend on win32test::RunsOnWine().

A bare conditional alone would not show that the adapter is innocent, so I also want a direct check of the platform. I hoist the command line into a variable and start the same child with CreateProcessW. I call SetLastError(12345) before WaitForInputIdle with a 20000 ms timeout, read GetLastError right after, and close both handles before the expectations. That way a failure cannot leak them. On Windows the error must be ERROR_NOT_GUI_PROCESS. On Wine it must still be 12345, which proves the call leaves the last error alone and that the 0 the adapter reports comes from its own clearing. The CreateProcessW call is an ASSERT, because a failed start makes the wait meaningless.

The contract side needs to agree. The Win32 environment's ConsoleWait override gets the same Wine branch. The loose either-way check in the contract test goes away, so that each environment states exactly what it expects. The base ConsoleWait comment should say "documents" rather than claiming Windows always answers that way. A comment above the test records the Wine behaviour and the adapter's clearing.